When run_command is given a program that does not exist or cannot be executed, it should return exit status 127 with an error message saying the program cannot be run. Under qemu-user this does not happen. The spawn appears to succeed, and the child simply exits with 127, so the caller cannot tell a missing program from one that ran and returned 127 itself. Callers, and the tests that run under emulation, need a start failure to be reported as a start failure, with the real reason, on every platform.

Right now run_command starts the child with posix_spawnp. The file actions dup the pipes onto stdin, stdout and stderr, with /dev/null as stdin when there is no standard_input. They also chdir through the non-portable addchdir_np, and the spawn attributes reset SIGPIPE to default and put the child in a new process group. The code treats a non-zero return from posix_spawnp as "cannot run", giving exit status 127 and an error built from strerror. That check depends on the C library noticing an exec failure and reporting it back. Under qemu-user that report does not come through. posix_spawnp returns 0, the child exits with 127, and the error path never runs.

I could add a check in front of posix_spawnp and keep the rest, but that only catches a missing file. It misses a failed chdir, and it misses an execve that fails after access said yes. So I will fork and exec myself, and use the usual close-on-exec report pipe. I create the pipe with pipe2 and O_CLOEXEC. On every failure path the child writes the failing call's errno into the pipe and calls _exit(127). The parent closes the write end and reads. If it gets a whole int, that is the start error. If it gets EOF, execve succeeded and the close-on-exec flag closed the pipe. The read must loop on EINTR. The child can exit before the parent reads, but the read still returns the buffered bytes, so this is not a race.

Without posix_spawnp I lose its PATH search, so I need my own lookup. A name containing a slash is used as it is. Otherwise I walk PATH, splitting on ':', and treat an empty entry as "." the way execvp does. If PATH is unset I fall back to "/usr/local/bin:/usr/bin:/bin". The first candidate that passes access with X_OK wins. If no candidate works, I report EACCES when any candidate returned EACCES, and ENOENT otherwise. That matches what a shell would say. The loop bound has to be "start <= size" so that a trailing empty entry is still visited. std::min clamps npos to the end of the string.

The child must stay async-signal-safe after fork. It calls setpgid(0, 0), opens /dev/null if no input pipe was given, dup2s the three descriptors and sets SIGPIPE back to SIG_DFL with signal. It then chdirs only when a directory was asked for and runs execve only if that chdir worked. When the chdir fails, its errno goes into the report pipe, so a bad working directory now shows up as a start error too. The error string still uses argv[0], not the resolved path. The new code needs <cstdlib> for getenv and <algorithm> for min. <spawn.h> goes away.

In the parent, the existing closing of the pipe ends stays right after the start. When the start fails but fork did succeed, pid is positive and that child has already exited or is about to. I have to waitpid on it before returning, or it stays a zombie. When fork itself fails, pid is -1 and errno becomes the error. When the path lookup fails, start_child is never called.

Tests should check four cases. A program name that does not exist gives exit status 127 and an error starting with "cannot run" and carrying the ENOENT text. A working directory that does not exist is also reported as a start error. A real program that itself exits with 127 gives status 127 with no error set. PATH lookup still finds ordinary programs such as true. The same tests should pass under the emulated build. I also want to check whether other tests in the project depend on the old behaviour.